The window code has two hidden ways in. First, a screenshot is taken whenever the VANTREL_SCREENSHOT environment variable is set, so any stray value in the environment quietly captures the window and closes it. Second, the whole command line goes to Qt, so options such as -stylesheet or -platform change how the program looks and runs, even though it is meant to take no command line. The caller should decide explicitly whether a screenshot is wanted and where it goes. Qt should see nothing but the program's name.

Today RunWindow constructs the QApplication with the real argc and argv, and Qt consumes its own options from them. After showing the window it calls ScreenshotOnRequest, which reads VANTREL_SCREENSHOT with getenv. If the variable is non-empty, it waits until the window has been shown and nothing holds the picture, saves the file and closes the window. Both behaviours come from the process environment and command line, not from what the caller intends.

I will make the screenshot path a parameter of RunWindow as a std::string, where empty means no screenshot. The helper becomes ScreenshotWhenSettled and takes the path directly. It builds the QString with fromLocal8Bit from the data pointer and the size cast to qsizetype, so the string no longer needs to be null-terminated. The getenv check and its empty-string test go away. For the Qt arguments, filtering out known options would be fragile, so I pass a local count of 1, or 0 if argc is 0, together with the original argv. That way Qt sees only argv[0]. A local count also matters because QApplication keeps a reference to the int it is given, so it has to live as long as the application does. When a QApplication already exists, none of this applies. The existing comment about ending the process without running destructors covers the local as well.

Every caller of RunWindow now has to supply the screenshot argument, probably from wherever the program gets its settings. That still needs a look. Tests should pin down three things: an empty path takes no screenshot and leaves the window open, a given path produces the file, and an argument like -platform in argv has no effect on the Qt platform.